When a game menu or a game covers the main menu, every texture of the covered screens stays loaded. The main menu and game menu pictures should be released while they are hidden and restored when their screen returns, to keep memory use down.

The file I'm editing is a test helper: a logging screen that records its Update, Draw, Activate, key, char and mouse calls into m_log as strings like "A.Activate". Today CScreenStack::SetScreen only activates the new screen, so nothing tells the screen underneath that it is now hidden. The fix needs a virtual CScreen::Deactivate that does nothing by default, and SetScreen calling it on the current screen before activating the new one. CMainMenu and CGameMenu can then release their own textures in Deactivate and reload them in Activate when a covered flag is set. The test screen has to override Deactivate so the stack test can see the call.

Once this is logged, the test case "sA sB" has to expect "A.Activate A.Deactivate B.Activate". That pins down the order: the covered screen hears about it before the new one activates. Overlay dialogs such as oD1 are probably pushed another way and should not log a Deactivate. I still need to check that those cases stay unchanged.